Each command-line tool, quillimore-host and quillimore-clap-host among them, carries its own copy of the same error-reporting and help handling. That is a program-name constant, a "fail" helper that prints to stderr and returns status 1, a "usageError" helper that also prints the usage and returns 2, and the same --help branch in main. The copies can drift apart, so one tool could end up with a different exit status or message format from the others. The tools should keep exactly today's behaviour (messages, statuses, help output) while that behaviour is defined once and shared.

Right now the host tool defines kProgram as "quillimore-host" and two helpers. fail prints "program: message" to stderr and returns 1. usageError prints the same line, writes kUsage to stderr and returns 2. main calls quillimore::cli::parseCommandLine with an empty option list. On a parse failure it returns usageError(error). When help is set it writes kUsage to stdout and returns 0. The clap host repeats all of this word for word, differing only in its name and its kOptions. The duplication is the real problem: a change to the message format or to the status numbers has to be made in every tool and can be forgotten in one.

I want a small shared object in tools/cli that holds the program name and the usage text. It should offer fail, usageError and a parse that wraps parseCommandLine. Each tool then declares one const kTool{"quillimore-host", kUsage} and calls kTool.fail and kTool.usageError. I could instead move just the two free functions into the cli library and keep passing the name and usage at every call site. That keeps a lot of noise, though, and leaves the --help branch duplicated. Tying name and usage together once reads better. The clap host's TextReader prints its own stderr line with the program name, so the name has to be reachable as kTool.program.

The awkward part is parse. Parsing can end the program in two ways: with status 2 after a usage error, or with status 0 after printing help to stdout. So parse returns an empty optional and sets a status out-parameter, and main just returns that status. In both cases it must behave exactly as today: help goes to stdout with status 0, and a bad line prints the error plus the usage to stderr with status 2. kUsage has to be defined before kTool, since kTool refers to it, and kTool needs to be a namespace-scope const so that scan can use it.

Both tools need the same edit: include tools/cli/Tool.h instead of CommandLine.h, and drop kProgram and the local helpers. Tests should cover the shared type directly. For parse they should check that help gives status 0 with the usage on stdout, that an unknown option gives status 2 with the message and usage on stderr, and that a valid line comes back with its words. They should also check that fail returns 1 and usageError returns 2, each with the "program: message" prefix.